When a stream's read fails, the reported error does not say whether the file had already been opened or whether the failure came while opening it. Callers need that distinction to explain and handle the failure correctly, for example to tell "could not open" apart from "failed partway through reading".

Today StreamError carries only the failure kind, the file, a changed flag and systemError. Every read problem funnels through the Unreadable exception into Fail with ReadFailed. The same ReadFailed can come from several places. It can come from the open itself, via ReadStatus::Changed, Missing or Failed. It can come from file.Read returning nothing inside readPiece, or from a failed Rewind. From the error alone a caller cannot tell these apart. I'll add an opened field to StreamError and to Unreadable, and pass it through Fail as a defaulted parameter. The Stopped and OutOfMemory calls stay unchanged and report false.

Inferring "opened" from systemError or changed won't work. A Changed result can appear both at the open and mid-read, and a failed Rewind reports error 0. So each throw site sets the flag explicitly. Open-time Changed, Missing and Failed set false. The readPiece failure and the Rewind failure set true. A test should force each path and check opened along with changed and systemError. Consumers that format StreamError probably need a look so they can use the new field.